The console dialogs still print several French sentences that are typed straight into the code. These are the password hint listing the !ignorer, !tout and !annuler commands, the key prompt in the replace confirmation, the "file not found" message shown when browsing for an archive, and the key hints in the About screen. Because of this they cannot be translated, and they ignore the user's language even where the rest of the console text follows the shared text catalogue. All user-facing text in these console dialogs should come from that catalogue, so the console interface can be localized consistently.

Right now the console dialog code defines three local constants in its anonymous namespace: kPasswordHint, kFileMissing and kCloseHint. It also writes two more literals inline. One is the "[o] Oui, [t] Toujours…" prompt in ConsoleConfirmReplace. The other is the "[v] Vérifier…" and "[l] Licence, " fragments in ConsoleShowAbout. Other strings already come from the ui:: namespace (kPasswordCaption, kPasswordFor, kPasswordLabel), so these remaining literals are the odd ones out. They are pinned to French whatever language is selected.

The fix is to route each of them through the existing text lookup, Text(text_id::…), and to drop the local constants. The missing-file message currently joins a prefix and a path by plain concatenation. I'll move it to FormatText with the path as an argument. That way a translation can put the file name wherever its grammar wants, not only at the end. The About prompt still appends the fixed u" : " after the close hint, and that stays in code here. Each key fragment must keep its trailing separator inside the catalogue entry, because the code simply concatenates them. The replace prompt likewise needs its trailing ": " inside the entry, since it is written with Write and not WriteLine.

Beyond this file, the catalogue needs ids for kPasswordHint, kReplaceKeys, kFileMissing, kCheckVersionKey, kLicenceKey and kCloseHint, with text for each language. It also needs a placeholder in the kFileMissing text. I still need to check how FormatText marks placeholders. The key letters the parser accepts (o, t, n, j, m, v, l) are probably still matched in code. Translators must therefore keep the bracketed letters unchanged, or the prompt will disagree with the input handling. Tests should pin that the French output is unchanged, including the path substitution in the missing-file line. They should also check that the About keys appear only when their layout flags are set.